Reading a measure cell directly by its cell index should give the same result as reading it by base and second position. That includes cells that are additional totals, for example a maximum shown beside the region totals. Today only ordinary cells are checked for this, so the direct form could drift from the positional form for additional totals without anyone noticing. Both forms should return the same value and the same caption for such a cell. Asking for an additional total on both axes at once should give an empty value.

The test DirectReadsAgreeWithTheBaseSecondReads sets the measure to row percent of total. It walks every base and second level pair and counts 25 cells. In that walk it compares GetMeasureValueBSDirect with GetMeasureValueBS, always passing -1 for both additional-total arguments. So additional totals never go through the direct path in this test. The direct form takes a cell index from FindCellInLevel in place of the second-axis index. I still need to look at whether it honours the bat and sat arguments the same way the positional form does, or whether it handles them only for plain cells.

To cover this, I give the first Y-axis field, the regions, an additional af_Max total with SetAdditionalTotalFunctions. Then I read a few cells both ways. I pick East by 2020 (expected 4), West by 2021 (expected 20), and East by the year grand total at TNodePos{-1, 0} (expected 6). The third case checks that the additional total works on a total level too, not only on leaf years. I take these numbers from the fixture data and still need to confirm them against it. I add the maximum after the 25-cell count, so that count is unaffected.

Which of base and second holds the regions depends on BaseIsX(). So for each case I swap the levels and indices into b, s, i and j. The additional-total index goes to the region axis: bat is -1 and sat is 0 when base is X, and the reverse otherwise. Getting this mapping wrong would make both forms read the wrong cell and still agree, which is why I also compare against fixed expected values. I check the caption too, since the direct caption path is separate code.

The test should also cover asking for an additional total on both axes at once, bat and sat both 0. No such cell exists, so the direct read must return an empty value. The later check on the empty East/B cell already uses y2021. I declare y2021 near the top of the test so both parts can share it, and I keep eastB local to the later check.